When a save slot holds out-of-range values for the current area and room or for the mission objective, the briefing should not trust them. It should fall back to a known-good objective and starting point so the player can still open the mission map and depart, instead of reaching undefined behaviour.

Arrival at the briefing probably copies SavedProgress[SaveObjectiveArea] and SavedProgress[SaveObjectiveRoom] into MissionArea and MissionRoom, and takes AreaNo and RoomNo as the mission-map junction, without checking any of them. A corrupted slot, for example objective area 200, room 7 and a position of 250/250, would then index past the map tables. I want each value validated where it is read, with a fixed fallback of area 0, room 0 for the objective and a default junction for the position. I prefer this to rejecting the whole slot because the rest of the save stays usable. Whatever code performs that check, and wherever else these fields are read, still needs a look.

The test should damage the slot before arrival and then check that MissionArea and MissionRoom are both 0 and that the briefing screen's objectiveShown is 0. It should then open the mission map, press right and confirm, and expect SceneStageLoading with AreaNo 0 and RoomNo 1. That shows the fallback junction can still be navigated and the stage loads.